The fast reply search that works on the raw bytes of a dictionary is being extended from UTF-8 to CP932, but the CP932 tests do not yet stress the cases where it could go wrong. In CP932 some characters have more than one byte code, such as ￢, ≒ and Ⅰ. A reply found on the bytes must match what reading line by line gives, whichever code the file uses. Dictionaries large enough to be handled in several pieces also need checking. Without this coverage, a wrong reply from a CP932 dictionary could go unnoticed.

The randomized tests build dictionaries from `kTextPieces` plus raw odd bytes. `Compare` then probably counts cases where the fast search and the line-by-line search disagree. For CP932, the odd bytes today are single stray bytes: lead bytes, 0xFF, 0xA0, CR, NUL, 0xB1 and 0x82. The text pieces hold no character that has more than one CP932 code. The new raw search builds each keyword's byte forms as the product of every sequence that reads back as each of its characters, so that case needs to be exercised. Otherwise a missing alternate code would leave a line unscored with no test failing.

I add ￢, ≒ and Ⅰ to the text pieces. Text pieces are probably written in their usual encoding, so the alternate codes (EEF9, FA54, 8790, FA4A) have to be injected as raw odd bytes. That way a keyword taken from the input can meet its other spelling in the file. I also add 髙, half-width ｱ and "?" as pieces. I infer they probe characters whose only code sits in the extension range, single-byte kana next to stray lead bytes, and a plain ASCII character that may appear where conversion fails. I should confirm that last point against how the converter handles unmappable characters. I put a short comment next to `kCp932OddBytes` stating which codes read as which characters, so the list stays understandable.

CP932 bytes do not resynchronise, so a stray lead byte can swallow the next byte. I raise the run count in the existing CP932 test from 200 to 400 to give these mixes more chances. I also add a CP932 counterpart to the UTF-8 several-pieces test, with arguments 4, 3 and 40000. My guess is that this makes few but large dictionaries, so that matches and stray CRs fall across piece boundaries. Both tests pin down that `Compare` reports zero disagreements.